The rules for what a text box accepts as a maximum length are checked in two separate tests, each placing its own text box. One covers zero, leading zeros and an empty entry, and the other covers entries that are not a count at all. I want these checked as one continuous story on a single element, so the rules read together and the setup is not repeated.

The first test places a "TextBox" and works through the entries in turn. Saving "0" with content "a" is refused with tooLongText. Leading zeros are dropped. At the end, an empty entry saved with "Flat 4B" succeeds and leaves maxLength() at std::nullopt. The second test places a fresh "TextBox", sets the limit to 12, saves, and then runs a list of string pairs that should each be refused with a clear message and leave nothing written. Both tests need an element with a known limit, so I can carry on from the end of the first instead of placing a second one.

Carrying on means the element still holds "Flat 4B" and has no limit. The second scenario was written against a freshly placed box, which probably starts with empty content. So I clear the content with updateContent("") before setting the limit to 12 and saving. That keeps each case judged on the max-length entry alone, not on leftover text. A short comment marks where the "no count" part starts. The test name grows to say that no-count entries are refused. The cases list and its checks stay as they are. They should still pin down that every refused entry gives its message and leaves the stored limit at 12.